The Dirichlet image kernel carries its own copy of the "longest step whose reads 2 sqrt(3 tau) can be formed" limit, namely DBL_MAX/3 rounded down to four digits. The same limit for reads of the unit heat kernel should be defined once and shared, so the two cannot drift apart.

Today image_read_step returns floor_4_digits(DBL_MAX/3), which keeps a step a few ulps above the bound forming 3 tau. max_image_step is the lesser of that and image_wall_step (L^2/12). The evolve error message compares the two to choose its wording. The read limit is really a property of the second-order unit heat kernel's reads, not of the image construction. A shared unit_heat2_formed_step already expresses it, so a second copy here only invites mismatch. I will drop image_read_step and have max_image_step take min(image_wall_step(k), unit_heat2_formed_step()). The header comment then explains the choice in two lines.

The message branch in dirichlet_evolve has to switch to the shared function in both the comparison and the printed bound. Any other callers of image_read_step still need checking. A test should confirm that max_image_step is L^2/12 for ordinary lengths and equals the shared read limit once L exceeds 2 sqrt(DBL_MAX). It should also confirm that a tau at the printed bound is still admitted by image_step_admitted.